The Custom timing dialog accepts any cycle counts as long as the frame isn't too short. Someone can type a huge active-scan or border count, such as five billion, and it gets stored. The emulator then runs frames far longer than the machine's own, and the window freezes for seconds per frame at every start-up. Custom values should be capped at 100 times the NTSC cycle budgets. When a value is too large, OK should refuse it, put the largest allowed values into the fields, and explain the limit to the user.

Today `timingOk` in the Custom case only refuses entries that are malformed or too short. It checks that active plus border reaches the minimum frame of 24 cycles, and that the frames-per-second field is usable. Nothing stops an active-scan count in the billions. The existing refusal test only covers typed values that are too small or garbled, and it checks the stored count against a fixed 20 or 11364.

I'll add an upper bound of 100 times the NTSC budgets: 1136400 active cycles and 355100 border cycles. Each bound applies to its own field, not to their sum. The cap is relative to NTSC rather than a bound on total frame time, so it is easy to state in the message. Above-bound input is refused, like the other refusals, instead of being silently clamped and accepted. Each field shows `min(value, bound)`, so a field that was in range keeps its value. The message belongs on the dialog model as a string that the platform layer shows. `timingOk` has to clear it at entry so a stale message doesn't survive a later OK. The header comment on `timingOk` should mention the message.

The test gains a message flag per case. Two over-bound cases need coverage. In the first, only active is too large, and five billion should also check parsing beyond the 32-bit range. In the second, only border is too large, by one. A third case sits exactly at both bounds, is accepted, and has no message. The earlier refusals must set no message. Since the accepted values now differ, the stored active count is compared against the typed value rather than the constant 20.